Dropping a file from a file manager onto the main window does nothing today. The only ways to load a file are picking it in the drive, folder and file lists or naming it on the command line. Users expect drag and drop to work. A file dropped on the window, or on its path or key boxes, should load exactly as a picked file does, with the direction chosen from the file's content. A folder, several files or a file from another computer should be refused with a visible message. In string mode no file should be taken at all.

The window class already does a great deal by itself. It overrides mouseMoveEvent, resizeEvent and changeEvent, and it has private helpers for the title bar: connectTitleBar, dragHandlePressed, dragHandleMoved and hover. It keeps a GeneralControlModule::TitleBarState. It also runs the lists itself through fillDrives, startInCurrentFolder and selectDriveOf, with a map of the last folder shown on each drive. Loading a file exists in two places: the command-line path in applyCommandLine, and a private showFileSizeOrDenied. There is no drop handling at all. Nothing calls setAcceptDrops, and there are no dragEnterEvent or dropEvent overrides.

Simply adding drop handlers to this class would make it heavier still, and would likely create a third copy of the "load this path" logic. I would rather do three things:
- Move the title bar behaviour into its own TitleBar object. It gets the controls, the scale and two commands: close runs Image2_Click and minimise runs Image3_Click. This lets the mouse, resize and change overrides and the drag-handle helpers leave the window.
- Move the drive and folder list behaviour, including the per-drive folder memory, into a FolderLists member built from DriveList, DirList, the drives, the files and the program folder.
- Give drops their own DropTarget object.

The window then only forwards dragEnterEvent and dropEvent. Loading becomes the free functions loadFile and showFileSizeOrDenied next to the command-line parsing, so a dropped file, a named file and a picked file share one path. A plain path asks for decryption when endsEncrypted says so, and for encryption otherwise.

Member order matters here. folders_ is built in the initialiser list from c_, so it has to be declared after c_. It is. titleBar_ and drops_ are unique_ptrs because they are built in the constructor body, once the controls exist.

Several edge cases need deciding:
- A drop is taken only while the window is idle and in file mode. In string mode nothing is taken, not even as text.
- A folder, more than one URL, or a non-local URL each flash their own refusal message.
- Drops on the path and key boxes must reach the same handler, probably through the event filter. Text dropped on a text box must stay the box's own.
- The window should accept the drop as a copy, so a file manager never moves or deletes the source.

The test sends QDragEnterEvent and QDropEvent carrying URLs and text. Dropping an encrypted-looking file on the form should fill filepath, show its size and select decryption. Dropping a plain file on the path box should select encryption, and neither drop should flash anything. Each refusal should produce exactly its message's flash looks. A string-mode drop should leave everything unchanged.